Routing tables use far too much memory at scale. A network of 10,000 routers holds tens of millions of routes, and it holds them twice during a round. Each route today carries its own tree node and its own heap block for next hops, even though almost every route has exactly one next hop. Tables are built once from their candidate routes and are only read afterwards. They should take much less memory while keeping the same behaviour: the same route wins for each prefix, ties break the same way, and lookups and prefix-length information stay as they are.

Today `RoutingTable::offer` takes one route at a time and puts it into `routes_`, a `std::map`, using `try_emplace`. A new prefix sets its bit in `lengths_`. An existing prefix is replaced only if the candidate has a strictly lower distance, or an equal distance and a lower protocol, so on a full tie the first route offered stays. `select_routes` builds each table by calling `offer` once per candidate. Every selected route therefore costs a map node and a separately allocated next-hop vector. With tens of millions of routes held twice per round, that per-route overhead dominates.

Because tables are built whole and never changed afterwards, I don't need a node-based map. I'll turn construction into a single step: `RoutingTable` is built from the vector of candidates, and routes go into a `RouteMap` kept as flat sorted storage. `RouteMap::of` takes a merge callback. It is given the same distance-then-protocol rule with strict comparisons. That rule preserves the first-offered-wins tie only if `of` merges equal prefixes in the original candidate order, meaning a stable sort or an equivalent. That needs a look when I write it. `find` becomes a `lower_bound` over the entries followed by an equality check. `lengths_` is computed afterwards by one pass over the finished map rather than bit by bit. I also drop `offer`, so `select_routes` builds each table directly from its candidates and moves them out with `std::exchange`, which frees the candidate storage as it goes.

For next hops I'll write a small `NextHops` container that stores one hop inside the route and goes to the heap only when there are more. The capacity value `kInside` marks the inline case. `grow` multiplies the capacity by four and copies the hops across, and `release` frees any heap block and resets the capacity to inline. The move operations copy the storage union as a whole and leave the source empty and inline. That is sound as long as `NextHop` stays trivially copyable, which I should confirm. Copy assignment clears and then pushes, so it keeps any capacity it already has. `insert` pushes at the end and rotates the new hop into place, which keeps `add_next_hop`'s sorted insert working unchanged. Shrinking `Protocol` and `OspfPathType` to `uint8_t` and tightening the `Route` fields saves more per route.

Other code has to follow. Every caller of `offer`, and every place that treated `next_hops` as a `std::vector`, needs checking against the narrower interface. As far as I can see it only uses `push_back`, `insert`, iteration, indexing, `front`, `size` and `empty`, but that still needs a pass. The BGP side is moving attributes behind ids in the same effort, and the code that reads them must index `bgp.attributes`.

Tests should pin down several things. For duplicate prefixes, a lower distance wins, an equal distance with a lower protocol wins, and on a full tie the first candidate offered stays. `lengths_` should match the set of prefix lengths present. `find` should return the route for a present prefix and nothing for an absent one. `NextHops` needs coverage with zero, one, two and more than four hops, crossing the growth points, including copy, move, self-assignment and sorted insertion through `add_next_hop`.